The catalogue list windows, starting with the products list, depend on the whole `Windows` registry and privately inherit their generated form class. Their handlers have positional names like `Button1Click`. Each window should depend only on the database and editor it actually uses, and its handlers should have meaningful names. That makes the dependencies explicit and keeps generated UI headers out of the public header.

Today `ProductsList` holds a `Windows&` and reaches through it for `database->Izdel` and `productEditor`. It also inherits privately from `Ui::ProductsList`, so every includer of the header pulls in `ui_products_list.h`. That ties the class to the whole registry and leaks generated code. I will pass a `Database*` and a `ProductEditor*` to the constructor, forward-declare both, and hold the form in a `std::unique_ptr<Ui::ProductsList>`. That needs a destructor declared in the header and defaulted in the .cpp, where the Ui type is complete. I am not passing `Windows` and slicing it, because the point is that the list should not know the registry exists. The constructor keeps the null check on `database_` when it builds the query.

The handlers become `addProduct` and `changeOrChoose`. The second one overrides a base virtual, so `ui::CatalogueWindow` must rename its hook too. The sibling lists get the same treatment. Whatever code constructs these lists probably needs its call sites updated. A test should build the list with a database and a stub editor. It should check that adding restores the record position, and that change on an empty list does nothing.